Opening a big photo freezes the window until the whole file is decoded, and nothing shows in the meantime. Large images should instead open in the background. Their size should be known at once, and for JPEGs a rough preview of the whole picture should appear quickly, turned the way the file's orientation tag says. The user should already be able to zoom and place points on that preview. When the full image arrives it must line up exactly with the preview, so that nothing shifts and points stay where they were put. Small images should keep loading as they do today.

Today Scene::loadImage decodes the whole file through ImageFile::read and hands the result to ImagePyramid::setImage before it returns. It then takes the scene rectangle from the decoded image's size. For a large camera photo that blocks the GUI thread for the whole decode. The pyramid only knows about a complete image, so there is nothing it could show earlier.

My plan has three parts. ImageFile learns to inspect a file: it returns the size the reader claims, transposed when the transformation includes a 90° turn, along with that transformation. The Scene compares width times height against a threshold on the new loader. Above it, the pyramid gets a size with no pixels and the loader starts. At or below it, the old synchronous path stays. The pyramid also gains a preview and a size of its own. The scene rectangle is always the whole image's size, and the preview is stretched over it. I prefer this to sizing the scene to the preview and rescaling later, because points placed early are then already in whole-image pixels and need no conversion. The pyramid ignores a full image whose size differs from the one it announced. A failed load clears the image and emits imageFailed, and a new load or clearImage cancels the previous one.

The test helpers have to get sharper first. writeCameraPhoto fills the stored picture with solid red, and a solid colour looks the same turned, mirrored or shifted. I am adding a testPhoto with red running across, green running down and 64-pixel squares in blue, plus a meanDifference that returns 255 when the sizes differ. writeCameraPhoto gets an optional photo argument so the stored image can be that pattern, while the small EXIF thumbnail stays as it is.

The loader test writes a 2400 × 1800 picture as JPEG with orientation 1, 6 and 7, and as PNG. It takes QImageReader with auto-transform as the reference. It checks that the inspected size matches the reference and is above the threshold. Then it waits for exactly one full image, and for one preview only with a JPEG. The full image must be within 0.5 of the reference on average. The preview must measure (w+7)/8 by (h+7)/8 and stay within 4 of a smooth downscale. The tolerances allow for JPEG's scaled decode, and the mirrored case catches a missing flip.

The pyramid test drives the existing drawn helper at 1/8, at 1/2 with an inner offset, and at 200 %. It draws once with only a 300 × 225 preview and once after setFullImage, and the two renderings must differ on average by less than 8. The later rendering must also hit the exact source pixel at the centre. That pins down the stretch, so the preview cannot be drawn at its own pixel size.

For the scene, a 3000 × 2000 JPEG must load incomplete with the full scene rectangle already set. A click after fitToWindow must place one point, and after waitForImage the point and the view mapping must be unchanged. waitForImage runs a local event loop until imageReady or failed, and it returns at once when nothing is loading. The existing test that loads an image and then clicks now calls it right after loadImage, so its image is probably complete before it draws, whichever path the file takes. Other callers of loadImage that assume a decoded image afterwards still need a look.